The blacklist lookup screen for vehicles cannot be opened by its entry-point name, unlike the other vehicle forms such as chassis change and vehicle selection. Callers that go through the name-based open request need it reachable the same way, keyed by vehicle.

Right now RegisterEntryPoints wires up the vehicle routines by name. AracSec and SaseDegistir, for example, each get a lambda that unpacks the OpenRequest context and owner, plus the mode for AracSec or the key for SaseDegistir. The KaraListeBak routine exists, but no name maps to it, so a request by that name has nothing to dispatch to. I'm adding one more RegisterRoutine with entry::KaraListeBak, forwarding r.ctx, r.key and r.owner and passing an empty QString for the routine's extra string argument. OpenRequest carries no field that fits that argument, so empty is the neutral default. I still need to check what KaraListeBak does with an empty value there. I'm registering it as a routine, not through RegisterForm, because it is a function call like SaseDegistir and not a widget the registry constructs.

The file also needs the KaraListe.h include, and entry::KaraListeBak has to be defined wherever the other entry names live. A test should open the entry by name with a key and confirm that KaraListeBak gets that key and the owner.